Deleting a receiving unit, or any other master row, goes through even when an issue bill or a turnover-materials record still names it. Those bills are left pointing at a unit that no longer exists. Such a deletion should be refused with a message that says where the row is still used.

The fix adds a check that runs inside the save transaction before any master row is deleted. For dptlist, it reads the dptid column of ebmaster, cyldptlist, cyldetaillist, precyldptlist and precyldetaillist. If any of them names the unit or a unit below it in the tree, the check refuses the deletion. A failing read raises. This fixture builds only the dptlist table before it creates the tree view and the TRSNodes over dptlist. Once a node deletion asks the new check first, which I expect it probably does, the queries would hit missing tables, raise, and break tests that used to pass. So the fixture needs those five tables. I give each a nullable fid and dptid column, and of these the check reads dptid. I build them in a loop over the names rather than repeating five CREATE statements. Full schemas would add nothing here.

A test should pin down three cases. A unit that no table names still deletes as before. A unit named in ebmaster is refused. A parent is refused when only a child below it is named. For the refused cases, the message should name the unit and where it is used. Other master tables, such as pjtlist, would need their own referrer tables if their fixtures start deleting rows too.